Reading undeclared text scans the whole input for UTF-8 well-formedness more than once. A file that is not quite valid is walked once by the validity check and again by the "mostly UTF-8" test. On large files this repeat pass is wasted work. Each decision should come from a single pass, and a well-formed file should still be returned without a copy.

Today undeclared_text first calls utf8::is_valid on the bytes. When that fails it calls mostly_utf8. That function calls utf8::count_sequences, which walks the whole buffer again just to get ill_formed and multi_byte. A file with even one bad byte is therefore scanned twice, and the common well-formed case gets no help from the counts either. I'll call count_sequences once in undeclared_text and treat ill_formed == 0 as the well-formed case. That keeps the std::move so no copy is made. I'll then pass the same counts to mostly_utf8. I could keep mostly_utf8 taking a string_view and add an overload, but making it take const utf8::SequenceCounts& keeps one definition of rule 4.

The header declaration and its comment have to change to the new signature, and the header now includes common/utf8.hpp. Any other callers of mostly_utf8 probably need a look. Tests should check three cases. A well-formed file is still labelled UTF-8. A file with multi_byte exactly kWellFormedPerIllFormed times ill_formed is repaired as UTF-8. One below that falls back to windows-1252.